At the end of a match, the list of bench slots whose players played is written into a separate per-team array that only finishMatchRecords fills. The interval's own bench-slot list is left holding stale interval data. The full-time list should be rebuilt in the same place the interval uses, so that later readers of that list see the final state of the match.

Today listUsedBenchSlots lazily allocates s->usedBenchSlots as two byte arrays of kBenchSlots entries, then fills each with -1. It then writes the bench slots from kFirstBenchIndex up to CTeam::kPlayers whose player has hasPlayed set. The interval builds its own list in benchSlots, so two structures describe the same thing and the full-time one is never read where the interval's is. I will drop usedBenchSlots from MatchStatics, along with kBenchSlots, and rebuild benchSlots afresh. Every entry of each team's row is set to -1, then the played bench slots are written in slot order.

I won't allocate benchSlots. It already exists, since the interval builds it, so a null row is only logged and skipped. Because its length is whatever the interval allocated, I clear by list->length and also stop writing once used reaches list->length, so a short row cannot overflow. The header comment on finishMatchRecords needs updating as well. The test should seed benchSlots with a table that stands in for the interval's list, or anything else. It should then check that after finishing, row 0 is 12, 15 then -1s and row 1 is 11 then -1s, which shows the old contents were overwritten.